The test sources around the server printer list and the connection test do not follow the project's formatting rules. Includes are ordered inconsistently: the header under test sits among the other project headers instead of first. Long expectations and case tables are wrapped by hand in a way the formatter would rewrite. Running the formatter over these files produces unrelated churn, which clutters reviews and makes any automated format check fail. The wanted outcome is that these files match the formatter's output, with no change to what the tests check or how the code behaves.

Today this test includes gtest, then the fake service, then the connection test and server printer headers as one project group, with jobs/server_printers.h third in that group. The long EXPECT_EQ in KeepsDirectPrintPrintersAndSuggestsLocalOnes puts the dump() call on one line and the expected JSON on the following lines, with each continuation hanging under the first argument. In AnswersOfEveryForm, the case table packs several fields of one Case onto a single line wherever they fit. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is that the code was wrapped by hand rather than by the tool. The formatter wants the header under test first, in its own block before the system and gtest includes. It wraps a long argument list by keeping the start of the second argument on the EXPECT_EQ line as well and aligning the rest under that second argument. It also places each field of a braced initializer on its own line once the initializer no longer fits on one line. Some of the cases, such as "forbidden" and "unauthorized with JSON", still fit and stay on one line.

I could make the expected strings more readable by hand, for instance by splitting the expected JSON into named pieces. I will not do that. The aim is zero semantic change, and the easiest result to trust is pure formatter output: a reviewer can rerun the tool and see nothing left to change. The raw string literals keep their exact contents. The adjacent literals in the "local list fails" case are still joined by the compiler, so the expected values are identical.

Moving jobs/server_printers.h to the top has one real effect. It now compiles before anything else in this file, so the header has to bring in everything it uses itself. If it has been relying on gtest or another header included earlier, the build will say so, and that is worth knowing. jobs/connection_test.h stays in the project group with fake_service.h. The same treatment belongs in the sibling files. The poll test gets its header first. The end-to-end test gets sorted system includes and rewrapped literals. The payload test gets its using declarations sorted and its id table one entry per line. The return in fetch_printers is rewrapped too.

No new test is needed, because nothing observable changes. What has to hold is that the suite still builds, that every expected string compares exactly as before, and that a fresh formatter pass over these files reports nothing to change.